When a secret value, an invitation, or a keychain passphrase is passed as a Python str, the extension copies it into protected secret storage. It also leaves a UTF-8 copy behind: the str keeps a cached UTF-8 form for as long as it lives, and that copy is never cleared. I want str secrets handled the way bytes secrets are. Only the protected copy should keep the text, with no cached UTF-8 left in the caller's str and no readable intermediate buffer left in memory. Behaviour should not change otherwise, including the error messages for str values that cannot be encoded.

Today `extract_secret_value`, `extract_invite` and the passphrase branch of `from_keychain` all go through `utf8_of` to get text out of a str. They then copy it with `SecretBytes::copy_of`, and the auth code does this through its small `secret_text` helper. `utf8_of` probably relies on `PyUnicode_AsUTF8AndSize`, which caches the UTF-8 bytes inside the str object. So even though the copy we keep is protected, a second readable copy stays attached to the caller's object until it is freed, and we have no say over when that happens.

My plan is one helper, `secret_utf8`, declared in the argument header next to the extractors. It asks for a fresh bytes object with `PyUnicode_AsUTF8String`, which does not touch the str's cache. It reads that object with `PyBytes_AsStringAndSize`, copies the data into a `SecretBytes`, and then clears the bytes object's buffer with `platform::secure_wipe` before the reference drops. I could wipe the str's own cache instead, but that cache belongs to the str and the interpreter keeps using it. Producing our own disposable buffer is cleaner. On any failure, such as a surrogate that cannot be encoded, I clear the Python error and return nullopt. Each caller keeps its existing message: `kSecretValueType`, the "cannot be encoded as UTF-8" argument error, or the invite loop's fall-through.

The delicate part is the wipe. The interpreter hands out shared bytes objects for the empty string and for single bytes, and overwriting those would corrupt every later user of them. So I wipe only when `size > 1` and the reference count is 1, meaning the object is ours alone. A one-byte secret therefore sits in a shared object that I leave alone. That is a deliberate limit, and the comment should say so.

Other changes follow from this. `secret_text` in the auth code goes away, and `from_keychain` moves to `secret_utf8`. The header needs `<optional>`. Tests should check that str and bytes secrets still give the same bytes, including non-ASCII text. They should check that a str containing a lone surrogate is still rejected with the same messages. They should check that empty and one-character strs work without disturbing later `b""` or single-byte values. If practical, a test should also confirm that a non-ASCII str passed as a secret does not gain a cached UTF-8 form, for example by comparing its `sys.getsizeof` before and after.